In the help window, pressing a page arrow swaps it for its pressed image and holds the mouse capture until the button goes up. If the capture is lost mid-press, for example by Alt+Tab, the arrow should return to its normal image at once. A later button-up over it must not turn the page. The next press should go to whatever arrow is under the pointer, and it should work as normal. Today a lost capture is not handled as a cancelled press.

Pressing Image2 (the forward arrow) hides it and shows Image4, its pressed image, and the form takes the mouse capture. The existing tests show that releasing over the arrow turns a page. The back pair, Image3 and Image5, works the same way. What probably goes wrong is that the form keeps its "arrow pressed" state after the capture goes away. Then the pressed picture stays up, and a stray release later still turns the page, or the stale state steers the next press to the old arrow. I want the capture-lost message to clear the pressed arrow: restore its visible image, hide the pressed one and repaint. That way the release handler finds no press to finish. Cancelling on release alone would be wrong, because the user should see the arrow come back right away, not only after the button goes up.

The test should open help and go forward twice to page 2. It presses the forward arrow and confirms Image4 is showing and the capture is held. Then it calls LoseCapture and checks that Image2 is back, Image4 is hidden, and after PaintAll Image2 really shows its picture. A release over it must leave the page at 2. A fresh press on the back arrow should show Image5 and leave the forward pair untouched. Releasing it should restore Image3 and land on page 1, which proves the new press started clean.